The installer works with GBK paths, but it hands them to the ANSI Windows file calls. Those calls decode the name with the system's code page. On a machine whose code page is not 936, files and folders end up with the wrong names or cannot be created at all. Names on disk should match the GBK names whatever the locale.

The FileCalls table now holds the A forms: CreateFileA, CreateDirectoryA, SetFileAttributesA and DeleteFileA. Callers such as the zip extraction pass target.c_str() straight through. The name is therefore decoded with the system's code page, not GBK. Entry paths are also split with system_lead_byte rather than a GBK lead-byte test, so the same archive can produce different names on different machines. I'll switch the table to the W forms and convert with code page 936 at the boundary through the GBK/UTF-16 helpers. Converting inside every caller would scatter this, so I'll add set_file_attributes_of, delete_file_of and create_folder_of, which take a Text and are declared next to the table. The table stays a table of function pointers, so the fault-injection tests can still swap in their fakes. Because the table's entries now have the W calls' types, those fakes must take LPCWSTR and turn the name back to GBK before matching their GBK suffixes.

Other direct A calls need the same treatment: opening the archive, the registry helpers, and reading the .faults file. I'll check the rest of the project for more. Registry values the W calls return are UTF-16 and have to go back to GBK. A test should extract an entry whose GBK name has non-ASCII characters and check the UTF-16 name on disk. It should also show that the injected faults still fire on suffixes that hold GBK bytes.